The view tests pin down far more than the view's contract. They fix the camera's target position and angles for each of the five modes, the cell height, grid top, base height, the flying letter's launch depth, and the exact text produced by name editing and sideways steering. Every time someone tunes the camera or the layout, these tests break even though nothing a player relies on is wrong. I want a leaner view suite that still guards the real invariants, such as horizontal geometry, options resizing the grid and zero-size resizes being ignored, without echoing tuning constants.

Right now `GeometrySpansTheSameSixByFourUnitsForAnySize` loops over sizes 4, 8 and 12. For each size it checks `CellWidth`, `CellHeight`, `GridTop`, `GridLeft`, `BaseHeight`, the grid object's `Location.x` and the flying letter's `z` against `TView::LaunchDepth`. It then puts an 'a' at (7, 7), shrinks `GridSize` to 5, and checks three things: the row count, that the cell reads 0, and the grid's own `CellWidth`. It ends by checking that `Resize(0, 0)` leaves `WindowWidth` alone. Beside it, `ModesMoveTheCamera` holds a table of target positions and angles for modes 0 to 4. `KeysSteerTheFlyingLetterAndEditTheName` moves a letter between columns 2 and 4 and edits the name to "Anonymex" and then to an empty string.

Most of those numbers restate tuning constants. The camera table is just the mode setup copied into the test, so it would fail on any camera adjustment and would not catch a real regression. The steering checks belong with the falling-letter tests, which already cover `MoveLeft` and `MoveRight` against the grid. Name editing is a small string operation that I do not need to pin through the view. I could loosen the camera test to something like "each mode moves the camera somewhere different". That would still couple the test to how modes are numbered and would add little, so I am deleting both tests outright.

In the geometry test, two sizes are enough to show the result depends on n: 4 and 12, the extremes. I keep `CellWidth == 6/n` and `GridLeft == -3 + 3/n`, because those define how the board is centred across six units. The height-side values, the grid object's location and the launch depth go. The launch depth is still exercised indirectly by the flight-length check in `OneLetterCycleFliesFallsAndLandsForOneTick`, which stays. From the options step I keep the row count after `ApplyOptions`. I drop the (7, 7) cell check, because on a 5-row grid that cell lies outside the board, so the assertion leans on how `Cell` treats out-of-range indices rather than on the grid being cleared. I also keep the zero-size resize check.

Once the camera and grid accessors are no longer used here, the includes for `render/grid.h` and `scene/camera.h` can go. `render/falling_lettre.h` probably still has to stay, and I need to confirm that before removing anything else. I also need to look at whether `Camera()`, `NameText()` or `Grid()` on the view are still exercised by another test. If they are not, they lose coverage, which is acceptable for thin accessors but worth knowing. The falling-letter, found-words and preview suites are being trimmed in the same spirit, so the overall coverage should be judged together.

After the trim, this file should pin down that the horizontal layout scales with grid size and stays centred, that changing `GridSize` in the options reaches the model, that a 0 × 0 resize is ignored, and that one full letter cycle takes roughly the expected number of ticks. The whole-game test that keeps every column resting stays as the broad behavioural check.